The weight conversions (grams to ounces and back) and the bookmark label text pop up the "Error #F7-0h" message themselves whenever a value overflows. That forces plain formatting code to take a language table and a messenger, and it makes results hard to combine: the nutrition chart, for example, cannot collect a failed conversion together with its own failure. The calculations should report what went wrong alongside their result, and the windows should decide when to show it. What the user sees must not change: the same message on overflow and nothing otherwise.

Right now GramsToOunces and OuncesToGrams take a LanguageTables and a Messenger. When the float result is not finite, they call a local helper that shows "Error #F7-0h" as a critical message and return an empty string. WeightText and BookmarkLabel pass the same pair along, and so does the chart code. The effect is that a text formatter shows dialogs itself. ComputeNutritionChart has to carry a messenger only so it can call GramsToOunces, and DrawNutritionChart then shows its own "Error #304" on top of that.

I want these functions to return a Result<QString, Problem>: the value, plus a list of problems. The overflow case becomes a fixed failed result, an empty string with one ProblemKind::CalculationFailed entry. Success returns the formatted text with no problems. Empty input still returns a default result, so it stays empty and silent. Once the messenger is gone from the conversions, it goes from BookmarkLabel as well. BookmarkLabel now takes only name, grams, settings and lang. ComputeNutritionChart can then add a conversion's problems to its own result instead of displaying them partway through. I prefer this to keeping the messenger parameter and only moving the error text elsewhere. As long as the parameter stays, the code can still show dialogs from inside the computation, and callers still cannot combine problems.

Callers must now turn problems into messages. Something built from the language tables and a messenger takes a result, shows its problems, and hands back the value. The windows that call these functions need to switch over to it. I still have to check every call site of GramsToOunces, OuncesToGrams, WeightText and BookmarkLabel so that no window drops a problem without showing it. The bookmarks file reader and writer are moving the same way, and their tests need the same treatment.

For this test file, I will not rewrite every assertion. I will add small helpers in the anonymous namespace named gramsToOunces, ouncesToGrams and shownBookmarkLabel. Each one builds a ProblemPresenter from the language tables and the scripted messenger and takes the value from the pure call. That reproduces what the windows do, so the existing expectations still hold unchanged. The lowercase names avoid clashing with the real functions.

The tests should still pin down that ordinary conversions in both directions give the same strings and leave messenger.shown empty. They should pin down that "1E+38" ounces and "1E+300" grams each give an empty string. Together those two calls must show exactly two messages titled "Error #F7-0h", with the same text as before. That checks that the presenter maps CalculationFailed to the old wording. The bookmark label must still read "Apple (150 Gram)" by default and "Apple (5.3 oz )" once WeightUnit is "1".